Edit commands are slow when many placements are selected on a large map. Select same structure and the refresh of the invisible toggle both take time that grows with the whole map, even though neither needs the selection in drawing order. With a single selected placement on a 100,000-placement map, select same structure should cost little more than comparing every placement's path once.

Right now updateActions() calls selection->placements() only to check whether every selected placement has the invisible flag. selectSameStructure() calls it to gather the selected structure paths. placements() builds a list in drawing order, which probably means walking all the document's placements. Neither caller needs that order. The selection is a set, so I'll let both read the set through members(). std::all_of works the same on a set's iterators.

The other cost in selectSameStructure() is the lookup. For every placement on the map it hashes the structure path into a QSet<QString>, and usually there are only one or two distinct paths. I'll gather the distinct paths into a QStringList and compare against it directly. A QSet is built only when there are more than four paths, and then the loop checks membership there. If there are no paths, the function returns early, as it does now. Duplicates are skipped while the list is built. A benchmark should check that selecting same structure from a single placement selects exactly as many placements as a plain path-comparison count finds.